When a file in the source list is clicked, the preview shows only its rows, with nothing saying which file they belong to. The preview should show which file it is showing along with its rows, and show nothing while the next one converts. That way a user can see what they are looking at.

Right now PreviewCommand::clicked clears m_host.preview(), a bare QStringListModel, before a new conversion starts. When the PreviewJob finishes and was not cancelled, it puts preview.rows into that model. The model only holds strings, so the file path has nowhere to go. The host now gives access to a PreviewPanel through previewPanel(), so I will have the panel take the path and the rows together. The clear step becomes show with an empty QString and no rows. The finished handler then shows the path with the rows.

The path is worked out in step 4, before the job is connected, and the handler runs later. So the lambda has to capture path by value; capturing it by reference would leave it dangling. The stale-job check on m_job stays as it is, so a later click still wins. A cancelled preview leaves the panel empty. A test should click one file and check that the panel's path and rows match it, and should check that a quick second click shows only the second file.